disc-verify only accepts a manifest that is a regular file. A manifest that comes through a pipe or a FIFO, such as <(zcat m.xml.gz), is refused, and so is one fed on standard input. Users who keep manifests compressed or stream them from elsewhere must first write a temporary copy. Either manifest operand should be able to be "-" for standard input, and the first manifest should be able to be any readable stream except a folder.

Today orv_open knows three modes. Mode 0 refuses anything that is not a regular file, and mode 2 is for writing. The tool opens its manifest with mode 0 after a separate kind_of check that reports EISDIR, so a FIFO fails with "not a regular file". I'll add a mode 3 that reads any byte stream except a folder, which is refused with EISDIR. It covers regular files, FIFOs, /dev/fd/N pipes and terminals. Opening a FIFO has to wait for its writer. Standard input can't be reached through a path on every system, so it gets its own opener in this header. That opener reads from the current position, and closing its handle must leave fd 0 open.

A stream's size isn't known until it ends, so the header has to say that the size field stays 0 until the end and that orv_identity returns false for anything that isn't a regular file. When standard input is a redirected regular file, it should still have an identity, so that the manifest is still left out of the tree walk. The size field then holds only what is left of the file. Tests should pin down pipe, process substitution, FIFO and "-" input, "standard input" as the name in problem lines, a refusal when both operands are "-", and a socket refused with ENXIO.